The HDB header check can only be run on a file it opens itself from a path. Fuzzers and other callers that already hold an open stream, or that build one from memory, cannot run the same checks. I want the header checks usable on an already-open stream without reopening anything by path.

Today CheckHdbHeader opens the path, reads the fixed header of kDbfFixedHeaderBytes, checks ferror, takes FileSizeOf, and calls fclose partway through, before the size and read checks throw. Opening and checking are joined in one function, so no caller can pass in a stream of its own. I will split the function at the point just after the open succeeds. The path version keeps its open and its error mapping (kCannotRead and so on), then hands the FILE* and the display name to a new CheckHdbStream. That way I don't have to copy the checks into a second function. The closing moves into a small scope guard in the path version, so the file closes whether the checks return or throw. Before, the fclose came ahead of the throws, so every path already closed the file, and the guard keeps that true.

The stream version must not close the stream. It reads from wherever the stream is, so the caller has to pass it at its start, and the position afterwards is left anywhere. The header comment has to say both, and the header needs <cstdio>. The errno capture and the -1 size on a read failure stay in the stream function in the same order, so the messages do not change. A test should run the same bad and good headers through both entry points and get identical problems and messages. It should also check that the caller's stream is still open afterwards.